Saving a long recording builds the entire record file in memory before any of it reaches disk, so a week-long recording needs a full second copy of all its samples in RAM. On a tight machine that allocation fails and the save reports it cannot write, even though the disk has room. Record files should be written as they are produced, using only a small, bounded amount of extra memory, and with the same guarantee as today: a crash at any moment leaves either the old file or the new one, never a torn one.

Today writeRecordFile calls recordFileBytes, which reserves the file's full size (header, channel and event tables, every row at 4 + 8n bytes, and the occurrences) in one vector. It then hands that vector to writeFileAtomically. That function resolves a symlink to its target, creates a sibling temporary with mkostemp, sets its mode from the umask, writes everything, runs fdatasync, closes, renames over the target and fsyncs the directory. The one-shot signature is what forces a whole in-memory copy. A std::bad_alloc while building it is caught and turned into CannotWrite.

I could add a callback overload of writeFileAtomically that takes a producer. An object that stays open is simpler to thread through a templated emitter, though. So I am turning the body into an AtomicFile with a constructor, write, commit and destructor, and writeFileAtomically becomes a three-line wrapper over it. The constructor keeps the symlink resolution and the umask-based fchmod. write does nothing once the file is not ok(), and it sets m_failed on a short write, so callers can emit freely and check only commit(). After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback overlaps with producing the rest and the final fdatasync has less to wait for. It is only a hint, so I ignore its result. realpath and free need stdlib.h.

Cleanup has to hold on every path. If mkostemp fails, m_fd stays negative, every write is a no-op, and commit returns false. In commit I clear m_fd before calling close, so a failing close can't lead the destructor to close the descriptor again. A failed close or rename leaves m_committed false, so the destructor unlinks the temporary. If production throws mid-file (bad_alloc), unwinding runs the destructor, which closes the descriptor and removes the temporary while the target stays untouched. A failed directory fsync after the rename still counts as success, as it does now.

On the record side, the layout moves into produceRecordFile, which emits chunks of about a megabyte. The size check runs only in the row loop, so the header and tables land in the first chunk and the occurrences in the last one. The chunk is reserved for the threshold plus the header, the tables and one extra row. recordFileBytes stays, concatenating the chunks, so any caller that wants bytes still gets them. writeRecordFile streams into AtomicFile instead.

Tests should check that a written file matches recordFileBytes byte for byte, with row counts below, at and well past the chunk threshold. They should also cover zero rows and zero occurrences. On failure, such as an unwritable directory, the target must be unchanged and no .XXXXXX sibling left behind. A symlinked target must have its destination replaced while the link stays a link, and the new file must get the umask-derived mode.